The file layer's fault injection can only simulate a generic I/O failure or a sudden process exit. It cannot simulate a full disk, which hits data writes with ENOSPC, or a refused rename, which gets EPERM, for example in a sticky folder. Tests need to strike exactly those calls with the right errno so that recovery code for these real-world failures gets exercised.

Today an armed fault counts every mutating call and fails the k-th one, always with EIO, or ends the process. A full disk does not fail a rename, and a permission refusal does not fail a data write, so a fault that counts all calls cannot put a realistic failure on the right operation. I am giving the seam two more actions, DiskFull and Refuse. Each one counts only calls of its own kind: writes for DiskFull, renames (replace and an output folder's commit) for Refuse. The errno a failing call leaves is picked when the fault is armed, so the backends set errno from the seam and no longer hardcode EIO. Adding a kind parameter to inject is simpler than a separate counter per operation. The fault-sweep helper should pass any non-Exit action straight through. The environment variable also accepts full and refuse.

In the crash-safety test I mix two of the existing calls, both writes, with two replaces into an interleaved sequence of two writes and two renames. For each action and each k, the test must show that only the k-th call of the struck kind fails, every other call succeeds, and the failing call leaves ENOSPC or EPERM. Clearing errno before each call keeps a stale value from passing the check. The files are reset before each round because the replaces move them around.